The engine headers are in one flat directory, and inside the engine they are included by bare filename. Code outside the engine already uses "engine/…" paths. The engine sources should be grouped by area: slab, foundation, shared geometry and text/number formatting. Every include should use one root-relative path style so the layout is easy to navigate and the includes resolve unambiguously.

Today the calculation source includes its own header and roughly a dozen siblings by bare name, such as "beta.h", "format_broj.h", "obris.h" and "temelj.h". That only works because the headers sit in the same directory as the calculation source. Other parts of the project (app, report, drawing, uvoz) already write "engine/format_broj.h" and similar. I am moving the engine headers into subfolders: zajednicko for beta, obris and presjek; tekst for format_broj and sklonidba; ploca for otvori, raspored and razmak_mozdanika; temelj for temelj. Bare names would then stop resolving, so I am switching every include to the full root-relative form. That also removes the mixed convention.

The top-level engine headers (proracun, poruke, provjera_ulaza, provjera) stay where they are but also get the "engine/" prefix. Every consumer of a moved header has to change too, including the many report and app files that include format_broj, sklonidba or obris. The build's include directories probably still need a look, as do any source lists that name the moved files. The real test is a clean full build with no bare-name includes left.